In the About box, only the program name is drawn with a shadow. The approval line, the maker line and the version line are drawn as flat text over the gradient card. Next to the shadowed title they look inconsistent and can be harder to read against the background. Every text on the card should carry the same shadow. The web address should stay plain, underlined link text.

Today CreateLabels builds each label through a small local lambda. The lambda sets the name, parent, transparency, bounds, caption and the kTextColor font colour. After that, NameLabel alone is given tsShadow with kGradientStop as its shadow colour. ApprovalLabel, MakerLabel and VersionLabel keep the default text style. I could add the same two calls after each label. The lambda already exists to hold what every label shares, though, so the shadow style and shadow colour belong there. NameLabel then only needs its font size, bold style, title colour and mouse handler.

WebLabel also goes through the lambda. With the shadow moved into it, the link would pick up a shadow too, which is not wanted for the underlined address. I reset WebLabel to tsNormal right after the lambda runs, beside where its colour and URL are set. A short comment in CreateLabels records the rule.

The test should check that NameLabel, ApprovalLabel, MakerLabel and VersionLabel are tsShadow and transparent. It should also check that WebLabel is tsNormal and still transparent, so a shadow cannot creep onto the link later.